The adapter list cannot examine any adapter: the step that should read each adapter's firmware versions and image type always fails, so no adapter is ever found usable. Session building should open each adapter's update interface, collect that information and judge readiness, and tests should be able to substitute fake updaters.

Today the adapter-list `collectAdapterInfo` is a stub that ignores its entry and returns false, because nothing gives an adapter its update interface. `SessionSteps` already holds the other session operations (`selectAdapterForUpdate`, `rollbackSelection`, `updateAdapter`) as `std::function`s, with `defaultSessionSteps` filling in the real ones. I'll follow that pattern and add two steps. One is an opener that takes an `AdapterInfo&`, sets up its updater and reports whether it is ready. The other makes a `VoFlUpdateIface` bound to no adapter, used only to check image files.

Constructing `DirectFlashUpdate` directly inside the adapter list would lock out `FakeUpdater`. With these steps, the default setup uses the real opener and a `DirectFlashUpdate` checker, and tests can pass their own. The header needs `update/voflupdateiface.h`; I should also check whether `<memory>` is already included for `unique_ptr`.

The caller must handle a null adapter, and an opener that returns true but leaves `adapter->updater` empty. Tests should pin down that collection fails when the opener refuses, when reading versions fails, or when reading the adapter type returns nonzero. They should also check that a successful run fills in the current and previous versions and the image type.